Steps of half a unit or more can blend into the floor around them: a bank lit by the sun under a shaded top, or a back edge against a similarly coloured lower floor, hides the step. The player needs to read every step at a glance. Every step should stand out, and the forge's validation should report maps where one does not.

Face today records corners, normal, surface, kind, blocking, transparency, a floor flag, and the cell it belongs to. That is enough to bake light, but the lighting code cannot tell a cell's own top from a bed, stairs or scenery. It also cannot tell which faces are banks down to a lower neighbour, which side they face, or which bank piece meets the top edge. collect_faces can emit several pieces per bank, probably because add_side splits tall drops. So the top-most piece has to be flagged, and only collect_faces knows which one it is. I add cell_top, bank (-1 when the face is not a bank, otherwise the direction) and bank_top. I also add an edge enum so the lighting and looks check share one numbering. That enum has to match the dir loop in collect_faces: dir 0 is south, which fits the stairs special case, and north is listed last because no bank ever faces it.

With these fields the lighting code can give a top a rim on its edges: a lighter lip on the front edges over a drop, and at the back edge either a lip or a dark outline, whichever contrasts more with what shows behind. A bank is then kept at a fixed share of its top's light. The new looks check runs inside validate_campaign and reports steps that still don't stand out. Tests should cover a few cases. A cell with a bed marks only its main top as cell_top. A bank split into pieces marks only its first piece as bank_top. Stairs to the south are handled correctly as the target height.